The C++ sources follow no single layout. Some files put the opening brace of an `if` or `for` on its own line, others attach it. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short one-line bodies are spread over four lines, and structs and templates are laid out differently from file to file. Every edit therefore invites stray reformatting and noisy reviews. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the registration code follows one convention throughout a file, and other files depart from it. Functions such as rigid_cpd, rigidCpdIteration, pointsOf and rmsToNearest open their bodies on a new line, which is fine. But every `for`, `if` and `else`-free block inside them also puts its brace on a separate line. The continuation lines of long signatures, such as the trailing `Eigen::Matrix4d& T, double& scale` of rigid_cpd, are aligned under the opening parenthesis. A one-expression helper like spreadOut takes four lines. Other headers and tests in the project do the opposite in places: structs like Intrinsics and SensorRect attach their brace, templates put `template <class Derived>` on its own line, and a local `Row` struct is crammed onto one line. Nobody can match "the style" by hand, because there isn't one.

The root cause is that nothing defines or enforces a layout, so each file reflects whoever wrote it last. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and run it over every source, so the result is reproducible and a check can flag anything that departs from it.

The rules I am settling on, judging by what the formatter has to produce, are these. Control-statement braces attach. Function and struct/class bodies open on a new line. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Short functions may collapse onto one line when they fit the column limit. Templates join their declaration line. Binary operators stay at the end of a broken line. Braced initializer lists get a space before the brace. The rejected alternative of keeping paren alignment was tempting, because the existing headers already use it, but it forces long rightward runs and reindents whole blocks whenever a function is renamed. A fixed indent keeps diffs local.

A few spots need a second look after formatting. The nested conditional that picks "source" or "target" for the degenerate-points log message is column-aligned by the formatter, and its `?` and `:` columns shift slightly. I need to confirm only whitespace moved, not the operands. The long doc comment above rigid_cpd in the header has a line that overruns the limit ("Objects must not be null. No other thread…"). Reflowing it must keep the wording intact. Single-line bodies such as spreadOut and the test helper `apply` must keep exactly the same expression.

Nothing else should change. No identifiers, no logic, no comments' meaning, and the sigma² guard, the NaN returns and the log text stay as they are. Because the formatter touches headers, tests and library sources together, all of them go in at once. That way the tree is uniform afterwards and later changes carry no incidental whitespace.

For verification, the existing tests are the guard. The point-set pose and transform tests, the kinematics and camera helpers and the rigid CPD behaviour should all still pass untouched, since only whitespace and line breaks differ. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the inconsistency cannot creep back.